Extract and Split report a failure by pushing it into a messages sink that the caller passes in. The caller cannot see from the returned result what went wrong. Failures should come back as part of the result, so callers can test, print or pass them on directly. The interrupted-write test needs to be brought in line with this.

The interrupted-write test runs two branches in a child process, and a signal arrives at the second file's lock. One branch calls ExtractPrograms twice, each call passing a messages sink. The other calls list.Split with messages and a progress callback that sets signalAtLock to SIGTERM. ExtractPrograms now returns its failure in its report instead of taking a sink, so the extract calls drop that last argument. Split still takes messages for its completion text but now returns an Outcome. I discard it with a (void) cast. It is probably marked nodiscard, and the child exits through _Exit before any result could be looked at anyway.

I am not changing what the test checks. It still asserts that no file remains under the name being written when the signal lands, for both extract and split. I keep the messages sink because Split still uses it. Other callers of ExtractPrograms and Split need the same treatment, including the benchmark, the CLI runner and the caused-messages tests. Any that ignore the result still need a look.